An HLS item whose first segment holds real media but arrives slowly, over a slow link or on a loaded machine that is slow to preroll, is failed with a "decode error". The rule meant for garbage segments fires on it. A slow but valid stream should never be reported as undecodable, and a later segment failure should still be reported once, as a network error.

Today checkPreroll fails an HLS item whose playlist was read but which has not prerolled within Timings::unplayableDataMs (20000 ms by default). The rule exists because GStreamer waits forever on garbage segments and reports nothing. Preroll time alone cannot tell garbage from media that is merely slow, so a slow first segment trips the watchdog and produces a false "decode error". I don't want a larger timeout, since a loaded machine can exceed any fixed limit. The clearer signal is that hlsdemux2 exposes a pad once it has found a stream in the segments. So in the deep-element-added handler I connect pad-added on the demuxer through a Weak closure and set an atomic flag, hlsStreamsExposed, on Shared. When checkPreroll sees that flag it stops the watchdog. From then on the pipeline either prerolls or reports its own error. The pad-added name goes into the names header, and the Timings comment and the file-header notes on the decode-error rule need updating to match.

The test adds a case to FailuresAreReportedOnceWithTheirKind. It serves the real seg000.m4s from the hls-fmp4 fixture throttled to 64000 bytes per second, then gives a 404 for seg001.m4s. It expects exactly one "network" failure and no decode error. This needs the MediaFixtures header for mediaFixture. Whether that throttle really keeps the first segment arriving past the limit in the test's configured timings still needs checking. The garbage-segment case must keep failing as a decode error, because garbage exposes no pad.